Today, `info --plugin` only understands VST3 bundles, so there is no way to check what a CLAP host sees when it loads our built .clap file. It should also describe .clap files, including their features and parameters with flags, on Linux and for Windows builds. Asking for an editor shot of a .clap file should fail as a usage error.

At present the info command's pluginHostCommand always launches vst3host. Under Wine that is vst3host.exe, and isWindowsModule counts only bundles with Contents/x86_64-win, .dll or .vst3 files as Windows modules. A .clap file has no folder layout to look at, so I tell a Windows build apart by reading its first two bytes for "MZ". The host name is picked by extension, claphost or vst3host, so the native path and the Wine path work the same way. The claphost side also prints strings the plug-in reports. That is probably why the UTF-16 to UTF-8 helper, now named toUtf8, moves out of vst3host's info code into the shared string helpers, with a null check added. The usage text has to say that CLAP is covered and the editor shot is VST3 only.

The end-to-end test should run info on VELMORA_CLAP_PATH and expect exit 0. It should check the features line "audio-effect tessary:spatial stereo mono" and the Bypass parameter, id 998, with its flags "stepped|bypass|automatable|enum". It should also expect exit 2 when --editor-shot is passed with a .clap file.